The JSON string escaping used by the command-line tool lives only in the tool, and so does a private printf-style append helper in `check`. The library should offer both, so that library code and every command share one escaping rule and one formatting helper. The tool's JSON output should stay the same.

Right now this header defines appendJsonString and putJsonString inside the tool. appendJsonString quotes the string, backslash-escapes '"' and '\\', turns bytes below 0x20 into \u00XX, and passes every other byte through, because file names need not be UTF-8. putJsonString writes that escaped text to a FILE*. The check command also has its own varargs appendf that formats into a 512-byte buffer. The JSON for info is moving toward the inspect code (inspect/info_json.h), which cannot reach helpers that live in the tool, so escaping and formatting have to come from the library.

I will make this header a thin shim. It includes format/json_text.h and pulls l3::appendJsonString, l3::putJsonString and l3::appendFormat into l3tool with using-declarations. That way existing callers in l3tool compile without any edits, and check can call appendFormat in place of appendf. I still need to check that the library version keeps the same escaping, lowercase hex, and pass-through of non-ASCII bytes, and whether appendFormat still truncates at 512 bytes. A test should pin down the escaping of quotes, backslashes, control bytes and a non-UTF-8 byte.